The console tool's key handling packs a condition and its action onto one line. It does this in the arrow-key switch of select_rates and in the shunt-calibration toggle on '1'. That breaks the project's formatting convention and makes the branches hard to read and diff. Reformat these spots so each statement sits on its own line, with behaviour unchanged.

In select_rates, each arrow-key case (72, 80, 77, 75) squeezes its bounds check, its increment or decrement, and its break onto a single line. The default case does the same. In act_on_key, case '1' chooses between Do_Cal_Off and Do_Cal_On with an if/else on one line, then flips a.shunt_on. The logic is fine. The problem is only layout: the compact style resists line-level diffs and probably trips the formatter the project uses. The exported wrapper file that goes with this gets the same treatment, with its one-line function bodies split out.

I keep this a pure whitespace reformat. I break each case into its own label, statement and break. I split the if/else over four lines without adding braces, because that is what a formatter would emit. I leave alone the comparisons (rate < kTopRate, rate > 0, cursor_channel < kChannels - 1, cursor_channel > 0) and the order in which shunt_on is tested and then toggled. No test change is needed beyond confirming the build and any existing key-handling behaviour stay identical.